Kept company database connections are handed back to new requests even when the database file has since been restored, replaced or deleted. Those requests then read the old file, not the one now at its name. A kept connection whose file is no longer the current one should not be reused.

Today TakeCompanyConnection walks m_companyConnections from the newest entry back. It returns the first backend whose connection string matches and erases that entry. It never asks whether the backend still points at the file now at that name. A SQLite connection keeps its open file even after a restore renames another file into place or the file is deleted, so the reused connection quietly serves stale data. The backend can now answer this through FilesReplaced, which checks the main file, the attached files and the reader handles. So I keep the newest-first search, but after moving a match out I ask it that question. A backend that answers true is simply dropped, and its destructor closes it. The loop then goes on through older entries kept for the same string, since a later one may still be good.

Erasing while walking in reverse needs care. I rebuild the reverse iterator from what erase returns, rather than incrementing a stale one. If every match is stale, the function returns nullptr, and the caller opens the file fresh, or fails as it would for a file it cannot open. Server backends keep the default answer of false, so their reuse stays the same. A test should keep two connections for one database, replace the file, and check that neither is handed out, that both are removed from the kept set, and that a file written in place still counts as the same file and is reused.